The settings probe tool prints and assigns options by reaching into the whole plug-in object, because the options are loose fields on the plug-in class. The options are moving into their own record, which the settings and dialog code can use without seeing the plug-in. The probe needs to keep working on that record, with the same output and the same assignment behaviour.

The probe builds a Vexolin, calls LoadSettings, and prints face, local, suppl, range, angle1, angle2, PosX and PosY. It then applies each key=value argument through Assign. Both Print and Assign take a Vexolin& and read or write those fields directly on it. The plug-in class is being reshaped so that those fields live in a vexolin::Options member named options. Code that only deals with options should take that record rather than the plug-in. So the probe's current signatures stop compiling.

The smallest fix is to have Print and Assign take vexolin::Options& and pass plugin.options from main. I could reach through plugin.options inside each function instead, but that keeps the helpers tied to the plug-in class. This refactor is meant to remove that tie. The field names are the same on the record, so the function bodies stay as they are. The probe still constructs Vexolin with no chooser, which is allowed by the default argument. A check should confirm that the printed line and the assignment effects match what they were before.